The dialog screenshot test, like several other sources in the tree, does not match the project's formatting style. Many lines run past the column limit: long string literals, lambdas passed to push_back, one-line for loops and if statements, and compound boolean expressions. The include block also has a stray blank line splitting the system headers into two groups. Running the formatter over this file produces a noisy diff, which buries real changes in review. The file should be formatted cleanly so the formatter leaves it alone, with no change to what the tests check or how they behave.

This test builds every dialog through EveryDialog, fills in sample text, lays each one out, checks that nothing overlaps or is cut, and checks on the real screen that no ink reaches a control's right edge. None of that needs to change. The problem is only layout: many lines are far past the column limit the rest of the code keeps to. The other sources being reformatted alongside it, such as the function key table and the export list test, show the same style being applied project-wide, so this file should end up exactly as the formatter would write it.

The long lines fall into a few kinds. The push_back calls for the inspect dialog, the environment test and the trace options open a lambda on the same line as the name and template, so the whole body sits too far right. Breaking after the opening parenthesis lets the lambda body indent from the call rather than from the brace. Single-statement for loops in the setup and admin lambdas, the static-text copy in AsShown, the ink count loop and the `continue` guard in the main test each need their body moved to the next line. HasText's chain of kind comparisons and the three channel extractions in IsInk need rewrapping, and so does the Grab call that takes the log edit's text area.

I could hand-tune these lines. But then the formatter would disagree on the next run and undo the work. I would rather accept its output as it is, even where a moved loop body without braces reads a little less well. Adding braces would be a real style change, and it is not the job here. The include block is the same case: the blank line between the X11 keysym header and sys/stat.h splits one group of system headers in two, and the formatter will merge them. I only need to confirm that merging them does not reorder anything. The keysym header keeps its place because "X11/keysym.h" already sorts before "sys/stat.h", and nothing in this file seems to depend on include order, though that is worth a quick look.

The edge that needs care is string literals. In FullTestLog, the DRDA section of the log is one long literal appended to `log`. Splitting it into two adjacent literals relies on compile-time concatenation. That is safe as long as the split does not fall inside an escape sequence like `\r\n` and keeps the space after "completed". The header text for the inspect dialog is already split across adjacent literals, so moving them does not change the string. These strings matter because the layout checks and the log band count read the rendered text, so a lost character would change what is measured.

Nothing else in this file depends on line layout. The other sources are being brought to the same style separately: the function key table is laid out one entry per line, the export test's includes are regrouped with system headers first, and the person test's IsInk and template initialisers are wrapped. Whatever formatter check the build runs should then pass for all of them together.

As for tests, there is nothing new to pin down, because behaviour must not move. The existing test, EveryDialogFitsTheScreenWithNothingCutOrOverlapping, should still pass, and the saved dialog photographs should still match. The one check worth adding to my own review is that running the formatter over the file afterwards gives no further changes, and that the FullTestLog string is byte-for-byte the same as before.